The GUI window headers depend on include paths that only work from certain folders ("state/app_state.h", "windows.h"). They also declare their classes in loose top-level namespaces (ui, digitiser, data, plot, print, shell), which sit alongside the application state. The wanted result is for each header to name the core state and GUI code in full, so that the layering is visible and nothing clashes.

Right now the image-open window header pulls in "state/app_state.h" and "windows.h" through short paths. It declares FileChooser and NoticeBox in a bare `ui` namespace, puts ImageOpenWindow in a bare `digitiser` namespace, and holds a `state::AppState &`. It already refers to `gui::Windows`, so the gui namespace exists and the window namespaces just aren't nested under it. I plan to put the window code under `gui::` (becoming `gui::ui` and `gui::digitiser`) and the state under `core::state`, with include paths written from the source root. The alternative would be to keep the short names and rely on include directories, but that leaves it unclear which layer a header comes from.

This touches every window header together: paste, load, save, value entry, print, main window and the test harness. Source files, forward declarations and any `using` lines probably need the same renaming, and I still have to check them. The `ui::FileChooser` members keep compiling unqualified because they resolve inside `gui::`. A full build of the GUI and the test harness should confirm that nothing refers to the old namespaces.